Tests that need a private D-Bus (the NetworkManager mock) skip quietly when the bus tools are missing. In CI, where the bootstrap installs those tools, a skip means something is broken, yet the run still comes up green. These tests should keep skipping on developer machines that lack the tools, but fail in CI, so that a green CI run shows they actually ran.

Today NmFixture::SetUp calls MissingTools() and does a GTEST_SKIP with "no NetworkManager mock here" when the string is non-empty. At least one standalone test, NmSharingAbsentTest, repeats that check with its own message, and a new platform-construction test wants the same guard. Every copy skips silently wherever the tools are missing, CI included. I want one guard that skips locally and fails when the environment variable CI is exactly "true", so a broken bootstrap can't hide behind skips. It has to be a macro, not a helper function: GTEST_SKIP and FAIL return from the function they appear in, and that must be the test body or SetUp itself. I wrap it in do/while(0) and fully qualify MissingTools and the new InCi predicate so the macro works outside namespace nmtest.

InCi checks getenv for a null pointer first, then compares the value with "true", so an unset or different value counts as local. Each hand-written copy of the check then becomes a single macro call. In CI, a test should now fail loudly when the tools are absent, and a green CI run means these tests executed.